The main menu has no way to reach the register of saved subjects, even when that window is installed. It should offer a "Sujetos guardados" entry in the top left that behaves like the other menu labels: Tab reaches it first in reading order, and Enter or Space opens it. Screen readers are poorly served too. The splash is not announced as a window named by its title. The chart, synastry, vectors and cycles pictures have no name or description. Labels that act as buttons are read as plain text, so blind users cannot tell what they can activate.

Today the menu test walks Tab through Label12, Label1, Label4 and Label2, then back to Label12. Label5 is slotted in after Label1 when the cycles window has an opener. One more Tab lands on Label1, and the test checks the colours: Label1 under focus is pale yellow (255, 255, 128) and Label12 at rest is (192, 192, 255). The menu itself builds its entries through the `entry` helper and adds optional ones only when `windows_.HasOpener` says the target window exists. The subjects entry follows that pattern: Label13, captioned "Sujetos guardados", at {1762, 660, 1290, 615}, opening `WindowId::Subjects` from the main menu.

Label13 sits top left, so in reading order it comes before Label12. The expected cycle therefore has to be built with the wrap-around as a separate step. I start from the four fixed labels, insert Label5 and Label13 when their openers exist, and only then append `order.front()`. That way the loop closes on whichever label is actually first.

After the loop, focus sits on that first label. With subjects installed it is Label13, so one extra Tab is needed to reach "Datos de la fecha" (Label12) before the existing Tab onto Label1. That keeps the colour checks meaningful in both configurations.

For screen readers, Qt's defaults are not enough. A plain top-level QWidget such as the splash probably does not report itself as `QAccessible::Window` with its title as name. A QLabel reports `StaticText` even when clicking it acts. `PictureWidget` has no text for a reader at all. Calling setAccessibleName on each label would fix names but not roles, so I want the role decided where these widgets are built. Label-buttons should report `Button` and take their visible text as name. Ordinary captions such as Label9 must stay `StaticText`; turning every QLabel into a button would be wrong. Each picture needs a name and a description of what it draws. A non-empty check is all the tests can reasonably require, since the wording belongs to each window.

The test I add queries `QAccessible::queryAccessibleInterface` directly. It checks that the splash is a Window named "Zentavia". It checks that every `PictureWidget` under Chart, Synastry, Vectors, VectorsTwo and Cycles has both a name and a description. It checks that Label3 on the splash and Label12, Label5 and Label2 on the menu are Buttons named by their text, and that Label9 remains StaticText. Label5 exists only with a cycles opener, so this test probably relies on the fixture installing Cycles. I need to confirm that, or the Find will fail.

The same accessibility work reaches other windows. The levels view, which has no title, needs a name of its own, "Vista de niveles", and the other windows in that program need to announce themselves as windows named by their titles. So the reader-facing naming should be shared rather than written per form. The file needs the QAccessible header and the picture widget header for the new test.